Starting a challenge or tournament stage is treated as registered, but nothing is actually recorded. A player can abandon the game and the stage is not counted. A started stage should be recorded as played straight away: a 0*0*0 result for the player in a challenge, or for every player in a tournament.

Right now registerStage ignores its challenge argument and returns true unconditionally. The comment says a stage start counts as registered until the challenge window's registration exists. Callers therefore believe the stage was recorded when nothing was written. If the player quits mid-stage, no result exists and the stage can probably be replayed as if it were fresh. The fix is to write a placeholder result at the start of the stage. For a challenge that means FormCha->SaveStageResult(FormCha->StageNr, 0, 0, 0), which the comment places after its checksum test. For a tournament it means FormCha->RegisterStageAll, which records 0*0*0 for every player. The real result should later overwrite the placeholder.

One edge case: FormCha may not exist. In that case I return false rather than true, so callers see that the stage was not registered and do not proceed as if it were. Since the function's result is now meaningful, I still need to check that callers act on false correctly. I also need to confirm that the return values of SaveStageResult and RegisterStageAll are true on success, given how I pass them through.

A test should check three things. Starting a stage and abandoning it leaves a 0*0*0 entry at StageNr for a challenge, and one for every player in a tournament. Without a challenge window, registration reports false.